When a workspace tool is asked to create or edit an object whose dialog slot still holds the standard unsupported record, the workspace manager shows a "not available yet" box named after the tool and quietly returns. In the run modes that have the workspace, start-up always fills those slots. An empty slot is therefore a fault in the program, not a feature still to come. Treating it as a polite user message hides the bug. The workspace manager should instead stop the program with a clear panic that names the module and the dialog number, matching how other modules now treat missing parts.

Today `dialog_missing` in the workspace manager checks whether the dialog record's popup is `dlmain_std_unsupported`. If it is, the function walks the query and build tool boxes for a tool with that dialog and takes its name from the first part of the tip message, up to the colon, or falls back to the tool's name. It then calls `obbox_error(WS_TOOL_NOT_AVAILABLE, ...)`. Both `wsmgr_ws_perform_edit` and `wsmgr_ws_perform_create` return early when it reports true. So a program fault is dressed up as a message box, and the operation simply does nothing.

The premise behind that message no longer holds. Start-up fills every object kind's dialog slot in the modes that run the workspace, so reaching this path means something is broken. The project is moving other modules the same way. The annotation sub-dialogs, the menu popup path and the print-exec hooks all go to a shared `vx_missing(module, what)` in vxutil, which prints "Panic! <module>. <what> is missing." and aborts. I'll use that here with module "WsManager" and "Dialog N", so every such fault has the same shape. I rejected keeping the box and adding a log line, because the tool-name lookup exists only to word a message for users about a state they should never reach.

Since `vx_missing` aborts, the callers no longer need an early return. I can turn the helper into a void `expect_dialog` and drop the tool-box span loop. That removes the need for `<span>` and `obbox.h` and brings in `vxutil.h`. `WS_TOOL_NOT_AVAILABLE` may now be unused; it still needs a check elsewhere. The bounds checks before the call stay: out-of-range or negative ids and kinds still return quietly, so they never index the dialog table.

The manager test that used to capture stderr for " is not available yet" should become a death test. After `dlmain_clear_dialogs` and re-init, `wsmgr_ws_perform_create(9, ...)` must die with "Panic! WsManager. Dialog 9 is missing.", with the dots escaped in the regex. The vxutil test should separately pin that `vx_missing` exits by SIGABRT with that message format.